The macro editor and the key-assignment field cannot record or capture input in this build. The main window has no input hook, so the record buttons and menu items do nothing. Key capture is limited to the window's own Qt key events. We want the main window to own one input hook for the whole session. It should serve recording and key capture, with the desktop source and a scripted demo source. Any recording or capture must stop, with the recording saved, whenever the selected device changes, the window hides, minimises or closes, or the program shuts down. Nothing should go on holding the keyboard unexpectedly.

Today CMainWnd::OnWindowInit fills the device list, maybe starts a stall monitor, and builds the DeviceRegistry, which creates the mouse and keyboard pages right away. Nothing in the window owns an input hook. closeSelectedPageTools says as much in its comment: the macro recorder's input hook is "none of them is open in this build". The macro editor now routes recording through an IHookHost. The key-set field now asks for key capture by posting message 1054 with wParam 1 or 0. So the main window has to supply that host and answer the message.

I'll give CMainWnd a std::unique_ptr to the hook, plus CreateHook, StopHook and LockForRecording in a separate source file. Two setters come with them: SetDesktopInput (tests turn it off) and SetDemoDevices (the scripted source). Both must be set before Create. CreateHook runs in OnWindowInit before the registry is built, because the pages it creates contain macro editors. Those editors probably pick up the hook host as they are built. A hook made afterwards would leave them with no sources. The shell message handler gains a kMsgHook case. It passes wParam to hook_->OnHookRequest only when hook_ exists, so a message that arrives before init or after reset is simply dropped.

The harder part is where recording must end. I could leave it to each editor to notice it has lost the focus. But the main window is the one place that sees every exit: choosing a tile, the prev/next device buttons, closebtn through HideToTray, nodevice_ok_btn, minbtn, and Shutdown. I'll call StopHook at each of those. In the tile handler it goes before registry_->tileChosen, so the old page's recording is saved while that page is still selected. closeSelectedPageTools also calls it, for a device that leaves. maxbtn and restorebtn leave it running, since the window stays where the user is typing. The minbtn case gets a short comment saying why.

At shutdown the order matters. StopHook and hook_.reset() come after CancelPendingSends and before CloseOwnedWindows and the watcher stop. A recording is then saved while the editors still exist, and no input thread outlives the window. The macro editor's destructor also calls StopRecording when it is still recording. That covers a page torn down by some other path. StopHook must therefore be idempotent and cheap when nothing is running, because several of these paths can fire one after another. HideToTray with CloseAction::Minimise, for example, sends SC_MINIMIZE after already stopping.

Other files change with this. The header forward-declares CMainHook and DemoDevices, and adds GetHook for tests. The macro control gains record items and controls that lock while recording. The key-set control drops CaptureQtKey in favour of the capture request. main_hook.h is the new include here. I still need to check that the demo object's Key and Button methods feed the scripted source, and that desktopInput_ really keeps XInput2/evdev out in tests.

Tests should pin down several things. GetHook is non-null once the window is initialised. A recording in progress is stopped and saved when a different tile is selected, when prev/next is pressed, on minbtn, on closebtn, and on Shutdown. A kMsgHook with wParam 1 and then 0 starts and ends key capture. Maximise and restore leave a recording running. Tests should run with desktop input off and the demo source feeding keys.